Rule lines in a calendar control file can only name dates with a year. A date that comes back every year, such as a birthday or a fixed holiday, has to be written out again for each year. Users want to write such a date once without a year. It should work either in the way their locale writes day and month (for example "24.12." or "12/24") or in the ISO month-day form "--12-24", and the rule should then apply every year.

The locale date code can already read a full date through parseLocaleDate, but nothing reads a day and month alone. I am adding a separate parser that returns a month and day pair, not a QDate, because a QDate without a year does not exist. Rule code can then tell a yearly date from a dated one. A range, for example, probably still needs both ends to carry a year. The ISO form is strict: "--" followed by exactly two digits, a hyphen, and two more digits. For the locale form I take the first '/', '.' or '-' as the separator and drop one trailing separator, so the German "24.12." reads cleanly. I then require exactly two parts of at most two characters each. That requirement keeps a full date like "1/9/2004" from being taken as yearless. I do not hard-code day-first or month-first. I reuse the existing fieldOrder for the locale and compare where Month and Day fall, whatever the locale does with the year.

For validity I check against 2000, a leap year, so "--02-29" is accepted and "--02-30" and month 13 are not. Non-numeric parts probably come back from fieldValue below 1 and fail the same check. Tests should pin down the ISO form, month-first and day-first locales, the trailing separator, 29 February, and the rejection of three-part dates and over-long fields.